Incoming-call handling reads the serial port itself. On a receive event it waits for RING, sleeps about 100 ms so the caller-id line can follow, and then pulls lines out of the shared receive text. That text may hold the answer to a different exchange that is still waiting, and a caller number can be mistaken for part of the call watch's own AT+CLCC reply. Call handling should instead act only on ring and caller-id notices that the modem side has already separated out. It should no longer wait, sleep or read the port.

Today OnComm checks that the port's CommEvent is comEvReceive. It then calls WaitForResponse for RING, sleeps 100 ms, and calls WaitForResponse again for CLIP. Helper code strips RING and +CLIP lines from the collected text so that another exchange's answer survives. Caller numbers count only when callerIdRequested is set, because a +CLCC from the watch can sit in the same buffer. CallWatch and AutoReplyToMissedCall are driven step by step from the refresh tick. This is fragile: the receive event runs inside other exchanges' waits, and the blocking sleep sits on that path.

Now that the engine owns a ModemLink in place of MSComm and Modem, I am changing the interface. OnComm takes an already-classified Unsolicited line. A Ring sets RingDetected, plays the sound and advances RingCounter. A CallerId carries its number, which counts only if caller id was requested and the number is not empty. The call watch becomes asynchronous. The engine asks for it and tells me through watchStarted, which clears ringSinceWatch. The answer comes back through CallWatched(const CallStatusResult&), which pauses or resumes Timer1 and Timer2 and then runs the private AutoReplyToMissedCall with that same result. Because a ring or caller-id line can arrive between the request and the answer, I track ringSinceWatch so that a stale "no call" answer does not look like a missed call. inCall records whether a call is active, and callInProgress exposes it to the engine.

The engine needs rewiring: the unsolicited signal feeds OnComm, and the refresh tick probably has to call watchStarted before it asks the link for the watch. Tests should cover several things. A ring sequence should raise RingCounter and reset CLIPFoundCounter at its start. A caller id with caller identification off should be ignored. A ring heard while a watch is pending should block the auto-reply. The timers should pause during a call and resume after it.